The tag-list screen's colours are written as raw hex attribute bytes with comments naming the colours. The comment can drift from the byte, and a reader has to decode the numbers. The colours should be spelled by name, the same way as elsewhere in the program, without changing what appears on screen.

Right now kPlainColour, kCursorColour and kDeletedColour are the literals 0x03, 0x3B and 0x0D. Only the trailing comments say they mean cyan on black, light cyan on cyan and light magenta on black. Nothing checks that a comment matches its byte. The same cleanup is going through other screens, which now build attributes with TextAttribute from the named PC colours. So I'll pull in the window_stack header for TextAttribute and the pc_colours header for the names. A using enum on platform::PcColour keeps the calls short, and the comments can go because the code now says the same thing.

The result has to stay byte-identical. That depends on TextAttribute placing the foreground in the low nibble and the background in the high one, and on the enum values being the standard PC numbering. I should confirm both. The using enum also brings names like kCyan and kBlack into this anonymous namespace, so I need to check that no local constant clashes with them. A test should pin each constant to its old byte value: 0x03, 0x3B and 0x0D.